Dumping flash to a path that is a FIFO or a device goes wrong. With a FIFO, the dump can hang waiting for a reader that never comes. With a device, the device gets overwritten. The dump should refuse any existing target that is not a regular file.

Today SerialFlash::Dump hands the name straight to platform::OpenFile with "wb". Nothing checks what already sits at that path. The platform layer only offers PathExists, IsRegularFile and RegularFileSize, so there is no way to tell a folder from a FIFO or a device. I want Dump to throw when something exists that is neither a regular file nor a folder. A folder is left to the existing "Can not open" error. So the platform file needs IsDirectory, which follows links, unlike PathExists, which uses symlink_status. While I am in this code I am also adding NamesInDirectory, so callers can list a folder in UTF-8 without touching std::filesystem themselves.

Both functions pass a std::error_code, so a missing or unreadable path reads as false or as an empty list, with no exception. The listing converts each entry through u8string, so non-ASCII names come back intact. The header needs <vector>. Tests should check that IsDirectory is true for a folder and false for a file and for a missing name. They should also check that a listing, once sorted, matches the created files and folders exactly, including the awkward names, and that listing a missing folder gives an empty result.